Two problems in the app compiler. First, a view, dialog, frame or control can have a name that is valid but collides with something in the generated app, such as a tag Vue keeps for HTML or SVG elements. It compiles and then breaks at run time. Such names should be reported as reserved, once per compile, and skipped. Second, the `__cache` folder decides freshness by comparing file dates. A source swapped for an older file, a changed source list, or a cache file edited or cut short can go unnoticed, and stale output gets reused.

Today `CheckName` only rejects names that fail `IsValidName`. Nothing stops a view called after a Vue-kept tag, or a control whose name clashes in its generated scope, from reaching the output. I want a second check, `CheckNotReserved`, that takes the name and a `TNamePlace`. It asks `TStrUtils::IsReservedName` because what collides depends on where the name ends up: a view's route and files, a dialog, a frame, or a control inside one of them. That is also why `IsReservedElementName` needs the rest of the tags Vue keeps for HTML and SVG elements (`rtc`, `menuitem`, `clippath`, `g`, `image` and the others).

The message must follow the existing "once per compile" rule and still be kept by every open error capture. Otherwise a cached part would not replay it. `CheckName` already has this logic inline, keyed on `what:name` in `FReportedNames`. Copying it would be worse than factoring it into `ReportNameOnce(key, msg)`, which both checks use, with a `reserved:` key for the new one. In `CheckEntryNames` I check for a reserved name only when the name is valid, so an invalid name keeps its own message. A reserved entry goes into `FSkippedEntries` before the duplicate check, so it never claims the "first" slot in `seen` and later names are not reported against it. The three lists become a small struct that carries their `TNamePlace`.

For controls, the place has to travel down. `GenerateControlsJavascript`, `GenerateNestedControlsJavascript`, `GenerateControlsHtml`, `GenerateControlsTranslations` and `ViewTranslations` all gain a `TNamePlace` parameter. `GenerateFrame` passes `TNamePlace::FrameControl`, and the view and dialog paths pass their own control places. The `addViews` lambda in `GenerateLanguage` needs the place too. The script, HTML and translation walks must agree, so a reserved control is skipped in all three and not left half there.

The cache is the larger change. `ReadCache` trusts `TCompilerCache::IsFresh`, which only checks that the entry is not older than any source, and a missing source counts as older. Dates miss a source replaced by an older copy, a different set or order of sources, and an entry that was truncated or edited after it was written. Rather than piling more date rules on top, I record each entry in a `TCompilerCacheIndex` kept in `FCacheIndex`. The record holds the ordered source list and those sources as they were when the entry was written, plus the identity of the file written. `CacheIndex()` resets it whenever `FCacheDir` changes. It is read on first use and written at the end of the compile. A read looks the entry up, reads the bytes together with their `TFileIdentity`, and forgets the entry if `IsRecordedVersion` says it is not the recorded one. That case covers a file deleted by the designer because an edit made it stale, a changed file, and a file cut short.

This means `WriteCache` and `WriteCacheWithErrors` must receive the same `sources` list that the lookup got. Every caller changes. `GenerateFrame` passes `sources` to each of its five entries, and `GenerateResources` passes its list too. `GenerateLanguage` computes `LanguageSources()` once and uses it for both the read and the write, so they cannot drift apart. When `views.context` changes, the comment should say that the record is dropped and nothing cached is used. Probably the designer's deletion logic and the place the index is saved still need a look.

Tests should pin down several cases. A reserved view, dialog or frame name is reported once and its entry skipped. It does not cause a false duplicate report for a later name. A reserved control is dropped from JS, HTML and translations. A second compile using the cache replays the reserved-name error. On the cache side, an entry must be rejected when a source is replaced by an older file, when the source list changes, and when the cache file is edited or truncated.